Building a wave zip for a gap request or a trigger currently blocks the session thread. The build should happen in the background, with at most a bounded number of builds waiting and any extras dropped with a log line. The session needs to stay responsive while large zips are made.

Right now `checkForGapRequest`, `requestFromRecorder` and `uploadWave` build the wave zip inline, so the file is already in `download/` when the call returns. The session tests rely on that: they read the zip path right after the call. I'm moving the zip build off the session thread, with a small queue of waiting builds. Once that's done, the file only exists after the builder finishes, and these tests would race.

I don't want to sleep for a fixed time. Each test will instead poll `session.isTrigZipRunning()` through the shared `waitFor` helper with a limit of 20, and assert that the builder went idle before checking the zip. That helper needs including in each session test file. Polling the builder state is better than polling for the file path. The zip is written to a temporary and renamed into place, so the path appearing wouldn't prove that the reply parts or the queue state have settled. The gap test should still pin down the exact four minute files in the zip. The queued-during-reply test should still check the reply part order, because the queue now holds until the built file is done.